The argument list built for the mariadb client call in RunClientScript is packed several arguments to a line, with continuation lines that don't line up with the opening brace. This is hard to scan and doesn't match the project's formatting style. The argv should be laid out cleanly, with the command's behaviour left exactly as it is.

RunClientScript fills command.argv with a braced list: the mariadb program name, the defaults-extra-file option pointing at optionPath, --force, the utf8 character set, the database name and the execute-source of scriptPath. Today these sit up to three to a line, and the continuation lines are indented out of step with the opening brace. That makes it easy to miss an element or misread where one string ends and the next starts. I want one element per line, aligned under the first, which matches what a formatter with a column limit probably produces for a list this long.

This is purely cosmetic. The elements, their order and their string concatenations stay identical, so the process gets the same arguments. stdoutPath and stderrPath are untouched, and so is the call through ProcessRunner. The same formatting pass also breaks the one-line for loop in Join onto two lines in another file. No new test is needed. The existing behaviour tests should still pass, and a formatter check should come up clean.